After a picture object's surfaces are released and then restored, the picture does not reliably come back. Restoring should make the current frame show again, at the brightness that was set. While the surfaces are released, the picture should report no surface and draw nothing. Without this, losing and regaining surfaces leaves pictures blank or stale.

Today TKestImage keeps its shown frame by borrowing a surface, or a darker copy it owns, through SetBorrowed. ReleaseSurfaces clears the borrowed pointers, drops darker_ and frees the list's copies. RestoreSurfaces then makes a 1×1 own surface and calls ReborrowFrame to rebuild the borrowed state. That rebuild is fragile. The frames the data refers to can be replaced when the cache reloads, and the darker copy has to be rebuilt each time. I'd rather not keep a stored borrowed frame at all. Instead, GetSurface and GetMask ask a ShownFrame hook, which looks up the frame and brightness copy on each use and returns null while a released flag is set. Restore then clears the flag, remakes the 1×1 own surface and resizes from the picture. That removes LetGoOfBorrowed and ReborrowFrame and makes TKestImageData find its frame by entry and index.

The tests should pin down several things. On an images object with brightness 30, pixel (12, 6) first reads the darkened red 0xFF1E1E. After release, GetSurface is null and the window shows the background. After restore, the darkened red shows again. For a plain TKestImage given "red.zel", GetSurface is null after release and non-null after restore, with width 6.